The colour-list store, its sandbox mirror and the stored palettes are built and wired by hand in main, outside the app's parts. The palettes window never learns the current swatch list or well colour. Startup should own the palette pieces and hook them into the main window, with a clean shutdown order.

Right now main builds a local ColorListStore and Sandbox and hands StoredPalettes to parts.palettes. It then connects colorListsChanged to the delegate's swatch column through lambdas that reach into the delegate. The palettes window is never given the swatch list or a way to read the main well's colour. The store and sandbox now live in AppParts via buildPalettes, so the delegate can own this wiring. In wireWindow I call parts.palettes->setSwatches with the CurrentColors and a lambda that reads windowView->mainSwatchWell. I connect parts.colorLists directly to SwatchColumn::validateSwatchButtons, with the column as receiver, so the connection ends when the column goes away.

colorLists can be null if buildPalettes was not called, as in tests that only call buildStores, so that connection is guarded. parts.palettes is dereferenced without a check, so I need to confirm it is always set before the AppDelegate is constructed. The destructor must release the palettes window before windowView.reset(), because that window works on the swatch list. Tests should check that a colorListsChanged signal revalidates the swatch buttons, and that teardown runs with the palettes window open.